Evaluating a term over a block of points is slow wherever a standard function such as SIN, SQRT or LN appears. For each point the block loop calls the evaluator through a function pointer, builds the per-point report and passes the tolerance. That overhead costs more than the arithmetic itself. Function steps should run as fast as the surrounding arithmetic steps. Results, failure marks and error codes must stay exactly as they are. NaN arguments must still pass through without a report, and MOD must stay listed with no evaluator.

Today the block interpreter's funktion step fetches Funktionen[s.funktion].wert as a Funktionsauswerter pointer and then loops over the n points. NaN arguments are copied straight to z. For every other point it builds a Punktmeldung through u.punkt(i) and makes an indirect call f(v, u.toleranz, m). The compiler cannot inline through that pointer. So every point pays for a call, the setup of the report and the argument passing, and for cheap functions like ABS or SGN that outweighs the work itself.

I want the loop itself to sit next to the evaluator, so that the evaluator is inlined into it. The table already knows each evaluator at compile time, because the entries name it directly, as a plain function like wurzel or a template instantiation like geprueft<sin_> or logarithmus<log_, T::Ln>. I'll add a template reihe_von<F> parameterised on the Funktionsauswerter value. It runs the same loop as the interpreter does now: choose a[0] when a_fest, otherwise a[i]; pass a NaN through; otherwise call F with a Punktmeldung made from marken[i] and fehler[i]. Because F is a template argument, each instantiation is a direct, inlinable call. I'll store a pointer to that instantiation as a new member reihe in Termfunktion, typed Funktionsreihe in the header. The interpreter then makes one indirect call per block instead of one per point.

One alternative is a switch on the function number inside the interpreter loop. That would duplicate the table and scatter knowledge of the evaluators. Another is to make the interpreter templated on the function, which would multiply the step kinds. Keeping the loop beside the table keeps it to one place.

To avoid writing every name twice, I'll add a constexpr helper eintrag<F>(name, nummer) that returns {name, nummer, F, reihe_von<F>}, and rewrite each table row with it. MOD stays as {"MOD", F_MOD, nullptr, nullptr}, since it has no evaluator and is presumably handled elsewhere. Any code that looks at wert or reihe should keep treating null as "no evaluator".

Edge cases. The report must be built the same way u.punkt(i) builds it. I'm constructing Punktmeldung{marken[i], fehler[i]} directly, which assumes the struct holds references to those two fields; I should check that u.punkt does nothing more. The a_fest flag replaces the LS template parameter, and the interpreter passes LS straight through, so the scalar-argument case keeps working. NaN arguments must still produce no report. In the same pass I'm also expanding known small exponents in binaer and taking an in-place shortcut in block_ausfuehren when the result already sits in y. Both must leave the failure marking for non-finite values unchanged.

Tests should pin down, for every table entry, that reihe over a block gives bit-identical values, marken and fehler to calling wert point by point. That includes failing points such as LN of a negative number or TAN at a pole, and NaN inputs, which must stay NaN with no mark set by the function. They should also cover a fixed scalar argument spread over n points, and check that MOD still has null pointers.